On the Start tab, the float-off row (the pump-off height, its label and its volume) is shown or hidden by whether the analog timer box is checked when the user toggles it. The Tank Volumes page, the tank pictures and the printout decide this from the project's settings, so the form can show a row that they leave out, or hide one they keep. The row should follow the same single rule as the rest of the program, so that screen and paper agree.

Today cbAnalogTimer_Action reads the box into a local flag, stores it into SysVal.QVAnalogTimer through storeOption, and then shows and enables stPumpOff, stPumpOfflbl, efPumpOff and stCVOff only when the box is unchecked. The Tank Volumes page, the pictures and the paper probably decide whether the off float appears through other settings as well, so keying the row on the checkbox alone lets the form drift from what gets drawn and printed. Instead of copying that condition here, I'll store the box first and then ask Tank::offFloatShown(Globals::SysVal), from tank/PackageSummary.h, which is one decision for the whole program. I use its answer both to fill and enable the fields and to call setShown. Asking only after storeOption matters, because the answer has to reflect the value just stored.

The saving flag still depends only on whether the form is not loading and the stored option actually changed, and the handler still finishes with QV_DisplayInfo. I should check that offFloatShown really matches the rule the page and printing use, and whether other places still show or hide this row straight from the checkbox. A test should toggle the box on a project whose other settings keep the off float, and on one whose settings drop it, and then check that the row's visibility matches Tank::offFloatShown and the printed row.